When a radar wedge spans north and is wider than a small sliver, the painted fan comes out wrong. A ray at 270 degrees followed by one at 34 degrees should fill the north-west quarter, pass through north and stop a little past 34 degrees. It should leave the south and east untouched. The 359-to-1 degree case already works, but wide wedges across north do not. `EdgePoint` should accept any angle such a fan can produce and give the same edge point as the equivalent angle one turn away. Angles it handles correctly today must give the same results as before.

`EdgePoint` picks a side of the square from the angle. The first branch takes anything below pi/4 or above 7pi/4 as the top side and computes the x coordinate from tan(angle) + 1. Further branches presumably cover the other sides over ranges inside that. This works for angles slightly below 0 or slightly above 2pi, and existing tests use such values. The fan painter, though, interpolates between the two ray angles, and for a fan crossing north the interpolated angles can reach up to half a turn below 0 or past a full turn. An angle of -pi/2 or 2pi + pi/2 satisfies the top-side condition, so it is treated as the top side. Its tangent is meaningless for that side, and the wedge edge lands in the wrong place.

The sides are consistent over -pi/4 up to 9pi/4. So before choosing a side I add 2pi when the angle is below -pi/4, and subtract 2pi when it is at or above 9pi/4. One turn is enough, because the interpolation never goes past half a turn outside [0, 2pi). I avoid a general fmod or a normalisation into [0, 2pi). Those would shift angles that are correct today by a floating-point turn, and the boundary and rounding tests are built on exact values such as 2pi + atan(-0.25) and 7pi/4 + tiny. Leaving the in-range band alone keeps those results bit for bit. At the edges, -pi/4 itself stays put, and 9pi/4 maps to pi/4. The header comment for `EdgePoint` should say that angles outside -pi/4 to 9pi/4 are brought back by a whole turn.

The `EdgePoint` tests should pin -pi/2 to (-100, 0) and 2pi + pi/2 to (100, 0). They should also check that -pi/8 equals 2pi - pi/8, and that 2pi + pi/8 equals pi/8.

At painter level, a test draws rays at 270 and 34 degrees on a 101-wide map centred at 50. It expects pixels at 315 degrees, due north and about 26.6 degrees to be painted, and points due south and due east to stay background. Every changed pixel should have y no greater than the centre. On the east side beyond radius 10, no changed pixel should go past 36 degrees.